Today a wrong password at sign-in is simply refused, and nothing limits how many guesses anyone can make against an operator's account. Repeated wrong passwords for a user should make further attempts wait, with a growing delay. After enough failures in a row the user should be locked until an administrator unlocks him. The count has to be kept in the database, so every workstation and session sees the same wait or lock. The sign-in window must say how long to wait and never freeze.

Right now `CurrentUser::Login` reads usercode, pwhash, isadmin, active and rolecode for the name. It returns false without a word for an unknown name, and returns false for a wrong password. Nothing is written back, so failures are forgotten. I want two columns on jx_user, failcount and lockeduntil. The schema and any migration for existing databases still need a look. Keeping the count in memory on `CurrentUser` would be simpler, but another session or workstation would start again from zero. The database is the only place they share.

The rules are these. The first `kFreeFailures` - 1 (2) failures carry no wait. After that, `delayAfter` gives a wait that grows: 5 seconds after the third failure, 10 after the fourth. At `kLockAfter` (10) failures the user is locked, whatever the time and whatever the password. While a wait is running, `Login` refuses before checking the password and does not count the attempt. The refusal says how many seconds are left, rounded up. The window only shows that message and never sleeps. A successful sign-in clears failcount and lockeduntil. If that reset fails, the sign-in still stands. An unknown name writes nothing. It still runs one hash check against a fixed hash, so that refusing it costs the same work as refusing a known name. A new `UnlockUser` clears another user's count and lock, and only a signed-in administrator may call it. It must also be reachable late-bound, as scripts call things, so the member table needs an entry for it.

Waits depend on time, so I am adding an injectable `Clock` through `SetClock`. When no clock is set, it falls back to `QDateTime::currentDateTime`. Tests need to pin down several things. The messages and the seconds left must be exact. The right password must be refused during a wait. A second `CurrentUser` on the same database must see the same wait. The lock must still hold thirty days later. A non-administrator must not be able to unlock. The count must restart at zero after a successful sign-in.